Today orvessa only drives the outlet controller through one-shot command-line verbs, so other machines and tools cannot reach the board without shelling into the host. We want a "serve" verb that keeps the serial port open and exposes the board over HTTP. Builds without that support should refuse the verb with a usage error.

Right now `run` parses the arguments, resolves the port with `PortAccess::portRecordingNewDevices`, and falls straight into the one-shot outcome path for every verb. A long-running HTTP server doesn't fit that path. The server code also lives in its own pieces (a QAbstractHttpServer subclass and guarded sockets), so I don't want the CLI runner to depend on them directly. I'll pass the serve entry point in as a `Server` callable, and `run` dispatches to it once the port is known. When the callable is empty, `run` answers "serve is not built in" as a usage error.

The dispatch has to come after port resolution so serve gets a real `PortAccess::Port` and the same `--port` error handling as other verbs. It passes `false` for json, because the parser already refuses `--json` with serve. Every caller of `run` needs updating to pass a server or an empty one. Tests should cover both branches: an empty `serve` gives a usage error, and a provided one receives the parsed invocation and port.